Reading a project's modules checks each path's kind once more before opening it, even when that path was found to be a regular file only moments earlier, while the project was being listed. That extra look costs time on large projects. Callers that already know a path is a regular file should be able to skip it. The open should still check what it gets, and errors should still name the path the same way.

Today ReadModuleFile and ReadModuleFiles call ReadWholeFile or ReadWholeFileOver. Those go through ReadFileInto, which always opens with file::OpenRegularFile, and that looks at the path before it opens it. For modules the project listing has just classified, that look is repeated work. I'll add a trailing found flag, defaulting to false so no caller changes. It runs from the module reading entry points through ReadFiltered down to ReadFileInto, which then calls a new file::OpenFoundFile. That open checks the opened file afterwards and leaves kind and errno as OpenRegularFile would on failure, so ReadFileInto's error branch keeps working unchanged. On Windows it can simply defer to OpenRegularFile. A boolean per call is simpler than a separate set of found-file readers, and ReadModuleFiles applies it to every path.

While I'm in ReadModuleFiles, the results vector holds a full ReadModule per path from the start. I'd rather hold a unique_ptr per slot. Each result is then made only once its file is read and freed once taken, instead of being reset to an empty ReadModule afterwards. Tests should cover three things: a found path that is now missing still raises the same FileError, a found path that has become a folder is refused, and ordered delivery through take is unchanged.